Starting at a scene, or skipping to one, runs the show unpaced and silent on the deterministic clock. Even so, the module is fully mixed with interpolation for every refresh, and nobody hears that audio. The skip therefore takes longer than it needs to. I want fast-forward to spend less on audio that goes nowhere. The player's timing must not change: rows, order positions and the channels' places in their samples have to match a plain run. Once fast-forward ends, the audio heard afterwards must be exactly what a plain run would give, so that skipping never alters the music.

Today `DeterministicMusic::fastForward` only keeps the audio from reaching the sink. The renderer still mixes every frame with the player's own interpolation filter. The cost is real because the bundled module has sampled instruments at many pitches. The plan is to let the renderer mix roughly while skipping. Setting libopenmpt's interpolation filter length to 1 means samples are read without interpolation, and I'd expect that to take about a third of the time. Resampling affects only the mixed values. Ticks, rows, order positions and the sample positions within each channel stay unchanged. A lighter option would be loading the module without samples, as `checkModule` now does. That keeps the timing but mixes nothing, so the channels would not be where they should be when the audio is handed back. Rough mixing keeps them in place.

The renderer records the filter length it started with in `filterLength_` and restores it when `rough(false)` is called. `DeterministicMusic::fastForward` and `WallClockMusic::fastForward` both switch it, and the streamed backend probably needs the same switch, which still needs a look. There is one edge case. The player chooses each channel's resampling at the start of a tick, so after the hand-back the rest of the current tick is still mixed roughly. I shouldn't promise bit-exact audio from the hand-back sample itself. I should promise it from one tick later, and document that on `rough`.

The test needs to pin all of this down on the real module, loaded with `loadCheckedModule` beside `DEMO33_PROGRAM`. I run two instances at 35 fps, one plain and one fast-forwarded for 2000 refreshes, which reaches order 7. Then both run 300 more. At every refresh the `pos` and `row` must match. While skipping, nothing may reach the sink, so the skipped audio must be shorter than the plain audio by exactly `framesBefore(kSkipped, 35, kRate)` frames. The tick length comes from BPM: 2.5/BPM seconds, rounded up by one frame. From one tick past the hand-back, the skipped audio must equal the plain audio sample for sample. I'll also check that some audio is non-zero, so the comparison can't pass on silence. I use the BPM read at the last skipped refresh, just before the hand-back.